The S3 integration tests have gaps. The refused-credentials test only uses path-style addressing, so virtual-hosted addressing is never checked. It also never shows that the right secret still works on the same destination after a refusal, or that a second wrong attempt fails the same way. The s3cmd/openssl cross-check in the all-commands test assumes exactly how small files get packed into stored parts, and it can pass without noticing when decryption fails. I want tests that cover both addressing styles and that check the stored data by its size and content.

Right now AWrongSecretKeyFailsAtOnceAndForGood loops over two signature settings, an empty query and "?signature=2", both against the path-style endpoint. It expects the refusal message to name "http://S3RVER@127.0.0.1:" plus the port and "/refusals/source". Virtual-hosted addressing builds the host and path differently, so its refusal is a separate code path that no test reaches. I'll turn the loop into a small table of parameter string and virtual-host flag, covering the four combinations. The endpoint comes from gServer->endpoint(variant.virtualHost), and the expected host in the message becomes "s3.localhost" when the flag is set. The "&" in "?signature=2&addressing=virtual" would be taken by the shell, so the whole s3:// URL now has to be single-quoted.

The test name promises "for good", and I want to pin down what that means. After the first wrong-secret check, a check with the correct S3_SECRET must exit 0 and print "Revision:". That shows the refusal left nothing behind that spoils the destination. A second wrong-secret check must then fail again with exit code 1. The existing assertions stay on that last output: SignatureDoesNotMatch is present, the "not-the-key" text is absent, and there is no "retrying". A correct-secret run against a bucket the server may already know could hit bucket-creation handling. Alongside this, createDirectoryAtPath will treat BucketAlreadyExists as acceptable and then confirm access with a one-key listing. A server that does not say whose bucket it is would otherwise fail there. Whether the mock server actually answers that way under virtual hosting still needs a look.

The s3cmd cross-check fetches every "/File_" object and decrypts each with openssl. The decryption output is piped into md5sum, so a failed decryption quietly produces the hash of whatever openssl wrote, and the loop keeps going. The check then looks for the MD5 of segment/exact.bin among the sums. That assumes exact.bin is stored as exactly one part whose plaintext equals the whole file. That is a packing detail I don't want the test to depend on.

My plan is to anchor on segment/exact-plus-one.bin instead. A file one byte larger than a segment is stored by itself, split into parts, so its first part is a prefix of the file. Each decrypted part goes to a file, and openssl failing exits the loop with status 1. For each part the loop prints its byte count and MD5. In C++ I read the triples (size, sum, and md5sum's trailing dash) with an istringstream. For each triple I hash the first size bytes of the source file with head -c and check that the result starts with the part's sum. I put the output into the ASSERT message so a failure shows what was fetched.

There is one trap here. A zero-length or very short part matches trivially, because head -c 0 of any file has the same MD5 as an empty part. So I also require the size to exceed options.segmentSize / 2. A genuine first segment passes that bound, and stray tiny parts never count. I use std::stoull on the size, which is safe because wc -c emits only digits. The s3cmd configuration path is read once into a local to keep the shell string readable, and sstream gets included.

The tests should pin down four things. Both addressing styles report the right host in the refusal. The correct secret works between two refusals. Refusals never retry or leak the secret. Some stored part is, byte for byte, the start of exact-plus-one.bin, and any decryption failure stops the check instead of hiding.